The output sink's writers store whole blocks past the text they keep (scanned text, widened text, digits, runs of spaces), and each writer adds its own margin for that by hand. The margins differ: +64, +64/sizeof(Unit), +64 plus strscan::slack, or only slack. Nothing ties them to what the block writers actually store, so a new writer or a changed block size can silently under-reserve. I want one rule for this room, counted in a single place. The sink should also stop depending on GCC vector extensions, raw `__SSE2__` checks and hand-computed CPython object layout, so it builds and stays correct on more compilers and interpreter versions.

Today every room check in the sink decides for itself how much to add for stores past the kept units. `write_break_as` tests `n + 2 + 64` and grows. `put_line` reserves `2 * max_lead + n + 64`. The key line reserves `m + n + 64 + 6 + strscan::slack`. `put_spaces` reserves `n + 64 / sizeof(Unit)`. The widened path reserves a flat 64. `room(Spaces)` adds 64 to the run. The str writers in the other file check only `n + 2 + strscan::slack`. These margins are correct or not only by accident, and the key line stacks two of them even though that is not needed.

Stacking is not needed because writes inside one reservation run in order. Whatever a fragment stores past its kept units is overwritten by the next fragment, so only the last writer's overrun has to fit. The room needed is therefore the kept units plus the largest overrun of any writer, not a sum of margins. I'll name that bound once as a 64-unit constant and `static_assert` that `strscan::slack` fits under it. `reserve`, a new `make_room` and a `has_room` predicate will add it, and writers will ask only for what they keep. `write_break_as` then asks for `n + 2`, the key line for `m + n + 6`, `put_spaces` and `room(Spaces)` for the count, and the widened path for `n`. The str writers in the other file use `has_room(n + 2)`, so nothing outside the sink does its own arithmetic.

I check the bound against each block writer. `put_break` always stores the first 64 bytes, then whole 64-byte blocks up to `(n + 2) * sizeof(Unit)`, so it can run up to 64 bytes past the end. `fill_spaces` is described the same way. With one-byte units that is 64 units, which is the binding case, and wider units need fewer. Widening stores at most 15 units past `n`. Scanned text stores `slack`, which is 16 units. Digits through `put_ascii8` store 8 units at a time. Every one of these fits under 64 units. Short texts change a little: the widened path now reserves `n + 64` where it used to reserve 64, and the compact ASCII writers move from `+ slack` to `+ 64`. Both are more room, never less.

For portability, the GCC `vector_size` chunks in `fill_spaces` and `put_break` become a `std::array` alias with constexpr blank and break tables, copied with `memcpy`. The `__SSE2__` guards become the `ORRERY_KERNEL_SSE2` macro, as in the scanner and leaves files. Reading a compact ASCII key through `PyASCIIObject* + 1` moves to `compat::compact_ascii_text`, which is probably also where the header-size guarantee (the `static_assert` dropped from the scanner) should now live.

In `copy_short_key`, the block that ends at the text's end used to be addressed as `text - back`, with `back` unsigned. I'll write it as `text + (ptrdiff_t(n) - 16)` so the negative offset into the header is explicit and signed. The address stays the same. The comment will point at the compat helper for why those bytes lie in the object.

Tests should fill the buffer to exactly `has_room`'s edge for each unit width (1, 2 and 4) and then write: a line break with a zero margin and with a long margin, a run of spaces, a short key and a long key at depth, and a short plain str. Each case should be checked for byte-exact output and a clean sanitizer run. Building with the SSE2 path turned off would exercise the fallback loops against the same expectations.